The engine can load images from files into textures but cannot write a texture back out to a file, so game code that saves screenshots or render-target captures has no way to do it. I want a texture, including a render target's read-back contents, saved as a PNG file, with a clear failure for formats or textures that cannot be written. The failure should be logged.

The image header today only reads: it describes image files in memory and decodes PNG, TGA and uncompressed DDS into device surfaces. Nothing goes the other way. I'll declare a save function next to the loaders, taking a path, an ImageFileFormat, a DeviceTexture and a palette pointer that is accepted but unused. It writes only the top level, and only PNG. The header then has to include DeviceTexture.h. I'd rather reuse the existing PngIO writer on the level's RasterImage than write a new encoder. So the contract is narrow. It returns kErrInvalidCall for a non-PNG format, a null texture or path, an empty path, a missing or locked level 0, or a pixel format that raster::IsTextureFormat rejects. It returns kErrFail only when the write itself fails. Alpha formats go out as RGBA and the others as RGB.

CTexture::SaveToFile realizes the texture and reads a render target back into the system copy. It then passes systemCopy_ and logs any failure. A texture with no system copy arrives as null and so fails with kErrInvalidCall, which gets logged. Tests should pin down the rejection of each bad input, the locked-level case (a surface held by GetDC counts as locked), and a round trip of RGBA versus RGB output.